Today the program links the FFmpeg libraries directly. If they are missing or the wrong version on a user's machine, the whole program fails to start, even for people who never record or play a clip. What we want is for the program to start and run without FFmpeg present. Only the video features should stop working, and they should fail cleanly, with a reason given, at the moment they are used. Recording, playback and audio should keep behaving as they do now wherever FFmpeg can be found.

This file holds the video encoder. `VideoEncoder::open` picks a codec, finds an encoder with `avcodec_find_encoder`, and allocates the codec context, frame and packet. It then opens the codec and gets the frame's buffer. `encode` converts each QImage through a swscale context and sends the frame, `flush` sends a null frame, and `drain` pulls packets until EAGAIN or EOF. The helpers `framePeriod` and `makeScaler` also call libavutil and libswscale directly. Every one of those calls is a link-time import, which is why the executable cannot start when the libraries are absent.

The fix runs through the whole project. The FFmpeg header no longer includes the FFmpeg headers itself; it includes `platform/video/FfmpegApi.h` instead. That header exposes `ffmpeg::fn()`, which returns a table of function pointers resolved at run time, plus `ffmpeg::load()`, which returns a Result. The handle closers in the shared header already go through `fn()`, and so do the decoder, the audio track and the AVI writer. This file has to follow the same rule: every direct call becomes `ffmpeg::fn().name(...)`. I considered delay-load linking, since the calls could then stay as they are. I chose not to: it is platform-specific, and a missing library surfaces as a crash at first use rather than as a Result that names the reason.

The loading point matters. `open` is the encoder's only entry point, so I call `ffmpeg::load()` at its very top and return that failed Result unchanged. The caller then sees whatever message `load()` produces rather than a generic one. This matches the decoder's `open`, which checks `load()` before anything else. `encode`, `flush` and `drain` only run after a successful `open`, because they use `codec_`, `frame_` and `scaler_`. So they need no check of their own, as long as callers never reach them on an encoder whose `open` failed. That contract is probably already assumed, but it is worth a look. `framePeriod` and `makeScaler` are reached from `open` or later, so by then the table is filled. If any code calls them before a load, `fn()` would hand back unresolved pointers. I should check how `fn()` behaves when nothing is loaded.

The macros stay as they are: AVERROR, AVERROR_EOF, AV_PIX_FMT_*, SWS_* and AV_CHANNEL_LAYOUT_STEREO. They expand to constants, not symbols, so they still compile from the headers `FfmpegApi.h` pulls in. Inline FFmpeg helpers that call exported functions would break linking if any remain. I need to grep for those once the library is no longer linked.

Beyond this file, the table needs an entry for every function used here. Those are `av_reduce`, `sws_getContext`, `sws_getCoefficients`, `sws_setColorspaceDetails`, `sws_scale`, `avcodec_find_encoder`, `avcodec_alloc_context3`, `avcodec_open2`, `av_frame_alloc`, `av_frame_get_buffer`, `av_frame_make_writable`, `av_packet_alloc`, `avcodec_send_frame`, `avcodec_receive_packet` and `av_packet_unref`. The closers for ScaleContext and the others presumably go through `fn()` too. The build must stop linking the FFmpeg libraries directly, or nothing is gained. Any ffmpeg calls still left as direct calls, including possibly the error-text helper, should be swept up as well.

Tests should pin down a few things. With the libraries available, encoding a short run of frames gives the same packets as before. That covers the MPEG-4 and uncompressed paths, and the full-range YUVJ420P path, which sets colorspace details. With loading forced to fail, `VideoEncoder::open` returns a failure carrying the loader's message and never touches `fn()`. `flush` after a normal `open` should still drain to success through the EOF path.